When program code reads a document and writes it back without changing it, the stored bytes change. Latin-1 text, stray bytes and the original line endings get lost. An unchanged text should keep its bytes exactly. The read-only and record-lock refusals should still apply to such writes.

Right now mvDocument only offers text. Read returns a decoded QString, and Write checks the name, the read-only flag and a foreign lock before handing a QString to WriteText. Both backends then run ItemFile::Encode, which is toUtf8. So a round trip goes Decode, then toUtf8. A file that was not UTF-8 comes back different. The line-end wording in the header also suggests that decoding does not keep line ends as stored. I need byte-level access next to the text path. I can't simply change the encoding of Read and Write, because other callers rely on the text.

I'll add a pure virtual ReadBytes and a public WriteBytes. To keep WriteBytes from drifting away from Write, I'll move the checks out of Write into a protected RequireWritable that both call. Backends get a WriteStoredBytes hook, and their WriteText becomes Encode followed by WriteStoredBytes. ItemFile needs ReadBytes and ReadBytesAt, which return result.Bytes before decoding. Read then delegates to them, so the read errors stay the same. Tests should cover these cases:
- A Latin-1 file round trips byte for byte.
- WriteBytes is refused with 75 on a read-only document.
- WriteBytes is refused with 70 when the record is locked elsewhere.
- A non-item name raises 52.